A rectangle's box setter accepts any double today. Values beyond float range become infinities in the stored box, and NaN is kept as NaN. A shape can then end up with a broken frame that later edits cannot repair. The setter should refuse non-finite and out-of-float-range coordinates with "Coordinate is not finite or out of range" and leave the box exactly as it was. Values up to the float range should still be stored.

Right now qvRectangle's rectangle(...) setter stores the box as the float conversion produces it. For a box such as (1e300, NaN, -inf, -1e-300), x1 reads back as +inf, y1 as NaN, x2 as -inf, and the tiny value rounds to 0.0. The same permissiveness runs through the other coordinate entry points: ellipse radii and centres, polygon construction, point and push_back, and the move adapter. The sensible fix is one check at the coordinate boundary that raises qvErrorFrom<qvShapeCoordinates> before anything is written. Quietly clamping or zeroing values would only hide the bad input. The ellipse, point-set and adapter tests expect the same refusal, so they probably share that check.

The test should pin down three things. An out-of-float x1 with an infinite x2 is refused, and a NaN y1 alone is refused too, even when the other coordinates are fine. After both failures, r->rectangle() still equals the previously stored box `back`, so nothing is written partially. The bound is the float range, not something tighter: ±3.4e38 is accepted and x2 reads back as static_cast<double>(3.4e38f). -1e-300 is finite and within range, so it is accepted and simply rounds.